When the history stops accepting a station's rows during a collection, for example because the disk is full, the read keeps going anyway. The station stays busy and the attempt ends late, yet the logger still holds those rows. The read should stop as soon as the history refuses them, leaving the rows for the next attempt.

Right now CollectStation builds a TReadWatch over the line's engine and the read, with o.giveUpSeconds and stopAsked as the only reason to stop early. After read.Start it waits until read.Active() is false, bounded by kReadLimitMs. If the feed that writes into the history starts failing partway through, nothing checks for it. The read goes on pulling rows that cannot be stored, and the station and the attempt's end wait the whole time. Those rows are never lost, because the logger keeps them, so stopping early costs nothing.

I'll give TRevisitRead a HistoryRefusal() accessor that returns the feed's Error(), or an empty string when there is no feed. The watch's stop condition becomes stopAsked() or a non-empty refusal. I'm reusing the existing watch predicate instead of adding a new polling loop, so a refusal stops the read through the same path as a user stop. A test should fail the history writes mid-read and check that the read ends promptly rather than running to completion. It should also check that a read whose history takes every row is not cut short.